The main window and its test suite still carry the layout-era names: the window class is Form1, its handlers are Label8_Click and Command1_Click, and controls are looked up by object names such as "Command1", "Text1(0)", "Label3(2)", "Label1(2)" and "LabelData". Nobody can tell from a test what "Label7" or "Combo2(1)" is without opening the layout. Controls, handlers and object names should say what they are, and the tests should read accordingly. The tested behaviour must not change, including each array's numbering, for example the rolling rows' indexes.

Today the main window is Form1. Its object names copy the layout's numbering, so the advanced settings link test finds things like "Command1" for the start button, "Label3(1)" and "Label3(2)" for the status line, "Label2(0)" for the title, "Label1(1)" for a rolling row and "LabelData" for the rolling list. In the settings dialog it uses "Text1(0)", "Combo1(2)", "Combo2(1)", "Check3(2)", "Command2(0)", "Command2(1)" and "Command3". It opens the dialog through w.form.Label8_Click() and starts a draw through Command1_Click(). The tests call the window's methods directly and look controls up by name, so any rename in the widgets breaks them unless they follow.

I am renaming the window to MainWindow and giving every control the name of its member. Where a control is part of an array, the object name carries the index in parentheses. That keeps the numbering the tests already rely on, so "Label1(2)" becomes "rollingRow(2)" and "Label3(2)" becomes "statusLabel(2)". I could have kept the old object names and renamed only the C++ members. That would leave two naming schemes to keep in sync, and the tests would still read as riddles. One name for the member and the object keeps findChild lookups honest.

In this test the dialog calls become openAdvancedSettings() and startDraw(). In the dialog, the title box becomes "titleBox" and the title font combo "titleFontBox". The row font combo is "rowFontBox(1)", the show-row check is "showRowBox(2)", and the buttons are "saveButton", "cancelButton" and "newEventButton". On the main window the controls become "startButton", "statusLabel(n)", "titleLabel(n)", "rollingRow(n)" and "rollList". Index suffixes stay exactly where arrays exist. The title text and title font become single controls without indexes, while the row font and show-row controls stay indexed.

Other things have to move with this. The fixture header is renamed from Form1Fixture to MainWindowFixture, along with its namespace and its ZOP_FORM1_TEST_MAIN macro, which becomes ZOP_MAIN_WINDOW_TEST_MAIN. The other suites change the same way: the draw run test uses "winnerListBox", "rollListTimer", "drawCountBox" and "flashPanel", and the quick settings test uses "confirmButton" and "quickSettingsPanel". The refresh interface methods InitSYS2, zopViewZTL and zopSetViewObj become applyTitleAndFonts, refreshStatus and applyRowVisibility, and Form_Load becomes startUp. INIFileModule1 becomes IniFile. I still need to check the dialog class and the fixture to confirm the object names really match what the tests ask for.

The main risk is a lookup that now returns null. findChild on a misspelled name gives nullptr, and the test would crash rather than fail cleanly. A stale name in the answerDialog button argument would probably leave the modal dialog open. So the renamed names have to agree exactly between the widgets and the tests, index suffixes included.

No assertion about behaviour changes. After a save the start button stays disabled, showing "摇号结束", with 30 records and "已出结果:3/3". The title text keeps its \r\n conversion, the title font is 30 and the row font 20. Row 1 is visible, row 2 is hidden and the rolling list is hidden. Cancel leaves the settings bytes untouched, and the link does nothing during a run. If all four tests pass under the new names, the rename is complete for this suite.